Two mouse interactions on the play screen are not covered by tests. The first is choosing a quick item with the left button and then clicking a creature to use the item on it. The second is right-pressing a creature to open its command box. Both depend on the creature being visible, since a creature shows only on a cell in the party's sight. Nothing checks that the clicks reach the right target or turn into the right order. I want both flows pinned down so a regression in targeting, visibility or HUD state is caught.

The play screen fixture's EnterMap sets the member's hit points, switches the game mode to kModeAreaMap, runs a couple of frames and checks that Play() exists. It never marks any map cell as in view. Creatures are drawn, and probably hit-tested, only on cells in the party's sight, so a click on m_creature's position would likely find nothing. To test creature clicks, EnterMap has to open up a block of cells. I'm choosing x from 45 to 58 and y from 55 to 65 with g_tileMap->SetInView. That block probably covers where the fixture places the member and the creature, but I still need to check it against their positions.

I don't want to hardcode where the creature lands on screen, because that breaks as soon as the camera or tile size changes. I'll add a small static helper that runs the entity's position through WorldToPixel on g_tileMap, which means including the map_view header. The quick slot itself is a fixed HUD position, so clicking 640, 560 for the first quick slot is acceptable.

For the quick item test, I create an item entity, load it as "potion", and add it to the member's CreatureInventory. A new item goes into the backpack first, and AddItem hands back the carried pointer. I then move that pointer with AddToSlot into GamePlayPanel::kFirstQuickInventorySlot, and AddToSlot updates the same pointer again. After one frame I click the slot. The test should assert that no order has been issued yet, because choosing the item only arms it. Clicking the creature should then produce exactly "use item thing" in the recording party's orders. That pins down both halves: selecting alone does nothing, and the next creature click consumes the selection as a use order.

For the right-press test, I move the pointer onto the creature's screen position and push a right mouse-button-down event. I then run two frames, since opening the box may take a frame after the input is handled. The test checks that GetHudState is kCommandBoxOpen. It presses only, with no release, because the box should open on the press itself.